When an e-mail is sent, shortcut attachments are swapped back for their original files. Today any shortcut qualifies, wherever it points. The send path should restore only files in folders that attachments were actually saved to. Shortcuts pointing elsewhere should go out unchanged, with the user told why.

The send path now resolves a shortcut attachment and puts the original file in its place, whatever the target. The fix elsewhere makes the saving side record the destination folders it writes shortcuts for. It makes the send side accept only targets inside a remembered folder. Shortcuts from strangers then leave as they are, and the user gets a message naming the target. This ties trust to what the system itself saved. A fixed allowlist or the existing search path list would trust folders that never received saved attachments.

This test file builds a draft whose shortcut points to a file in a fresh temporary folder. Nothing has remembered that folder, so under the new check the original would probably no longer come back and the test would fail for the wrong reason. I remember files.Path() before building the draft, as the other host tests do, so it still pins down that a trusted shortcut leaves with the original file.